Today the firmware write can only start the uploader as one command line through the system shell. When that goes wrong, all the user sees is "true" or "false". Nobody can tell whether the uploader was missing, lacked the run bit, crashed, hung silently or was aborted. Its whole output is also copied into the log pane, so a chatty uploader can flood the pane with megabytes. I want to start the configured uploader directly, with a clear one-line reason for each way it can end, and a way to stop it after a silence limit. A relative uploader path should resolve against the program's own folder, never PATH. On Unix, a downloaded ".py" uploader without the run bit should still run through python3. The log should show the start and end of huge output while every byte is still checked for the error words.

RunTool currently owns a QProcess and drives it by hand. It waits on events in 50 ms passes and reads up to 2049 bytes at a time. On an abort or a read failure it calls EndChild, which on Unix kills the whole process group set up through setpgid. Each chunk then goes through FromAnsi and the percent parser, with TrailingDigits carrying a split percentage into the next read. The chunk is appended raw to the log pane and searched for "Error" and "ERROR". "ERROR" triggers the Wi-Fi adapter check and, if that fails, the forced log lines. After all that, the dots advance. The result is a single bool, and the output goes to the pane without any bound.

That structure causes both problems. The process mechanics and the meaning of the output are mixed into one loop, so a second way of launching (direct, with arguments, without a shell) would mean copying all of it. The bool also cannot carry why the run ended. I am moving the mechanics into a separate process runner with hooks for output, abort, pass and a silence limit. Here I keep only what the output means, in a small OutputWatch class. Both RunTool and the new uploader path build their hooks from it, so the lone-byte skip, the percent carry, the ToolOutputClean rules and the Wi-Fi refusal stay identical between them. RunTool keeps its bool result and maps the runner's end states onto it: StartFailed shows the old process-creation error, ReadFailed and StoppedByOutput return false, and the rest return true. The runner probably has to keep the process-group kill so that an abort still takes down whatever the shell started. That needs a check there.

For the log bound, the watch feeds the pane through an output limiter instead of AppendRaw. The search still runs on every piece, so an "Error" in the part that is left out still clears ToolOutputClean. The limiter has to be finished before the refusal lines are logged, so they land after the shown output. It is also finished after every run. The limiter exists only when there is a pane, and as before the error words are not searched without one.

ResolveUploader trims the configured path and turns a relative one into a path under the folder of ExecutablePath. Separators become native for display. An empty or missing path, or a directory, gives a problem line that quotes the path. On non-Windows systems, a file without the run bit is started through python3 if it ends in ".py", found by findExecutable. If python3 is missing, or the file is not a script, the problem line says so. RunUploader reports that problem before starting anything, and names it CannotStart.

RunUploader adds the caller's arguments to those from the launch. It wraps the output hook to record lastOutputTick from the tick clock, then maps each process end to an UploaderEnd with a Japanese detail line. Exit code 0 means Finished and any other code means Failed. A signal means Failed. StoppedByOutput means Refused with no detail, since the forced lines are already logged. Silent and Aborted get their own lines. The header needs the launch and run types, and the update flow needs to call these instead of building a shell command. That flow probably also decides what a Failed run means next to the board's own verdict.

The tests should pin down several things. A flood of a few megabytes should appear as a head, one omission line and a tail, with a middle "Error" still counted. The limiter's head, tail and omission counts should be checked on small input, and output that fits should be shown unchanged. The uploader tests should cover a directory, a missing file, a non-executable and a ".py" path, each reported at once, plus exit codes, silence and abort.